When a long song is zoomed in deeply in the wave chart, the first redraw after each zoom is slow. The line series makes its pixel columns from every point of the song, even though only a small part around the view is shown. With a million points and a view of a couple of thousand, that costs a full pass over all points for each zoom change. The first redraw after a zoom should cost roughly the points near the view. Scrolling a short way should not rebuild anything, and what is drawn must stay exactly the same as now.

Right now RecalcScreenPoints walks all m_points->Count() points. It merges runs that fall on the same screen column into a high/low pair, and it reserves room from the whole x range at the current scale. UpdatePlotRect only rebuilds when the scale (axis length, span, amplitude range) differs from m_columnScale, so a plain scroll at the same zoom is free. The cost is in the first rebuild at a new deep zoom. Every point is compared against lo/hi, even though almost all of them land far off the plot and then get cut away when the window is made.

My plan is to build columns only for a stretch of points around the view. I'll do that when the whole song would be much wider than the view: the full x range times s.sx is more than kStretchAbove (8) view widths. The stretch reaches kStretchMargin (2) view widths past each side. Finding it means binary-searching the points by x, and that only works if x never falls. So SetPoints computes m_xAscending once per load. If the points aren't sorted, I keep the full pass. I also require `ranged`, so that the column-start arithmetic the run merge relies on still holds, and a view at least one column wide. I use lower_bound for the stretch start and upper_bound for the end. Then I widen by one point on each side, so that a column crossing the boundary is still seeded by a real neighbour. I also keep last at or above first, so an empty search still gives one point. The reserve and the loop then work on last - first + 1 points, and xMin/xMax come from the stretch's end points.

I could instead cache full-song columns per zoom level, or decimate ahead of time. Either is a bigger change, and both add memory. The stretch keeps the existing column algorithm as it is, just on a slice, so the drawn result is the same column for column inside the view.

UpdatePlotRect's notion of "current" has to widen. Matching the scale is no longer enough: if the columns are stretched, the view must also still lie inside the stretch. I'll put that test in a ColumnsCoverView helper. The columns at the stretch's ends may be partial, because points just outside weren't merged into them. So I ask for two columns of room, 2/sx in x, between the view edges and the stretch bounds before I trust the existing columns. SetPoints now clears m_hasColumns on every load, not only when count is zero. New points always mean new columns, and this keeps a stale stretch from being reused.

The header needs m_xAscending, m_stretched, m_stretchStart and m_stretchEnd, plus the two constants. I'll add getters HasColumnStretch, GetStretchStart and GetStretchEnd so tests can check the state, and add a note in the class comment.

The test should load a million points, zoom to 2000 of them, and then check several things. Scrolling inside the stretch must not bump GetRecalcCount. Scrolling far away, to the very end, or zooming further must recalculate once. The stretch must always contain the view. The column count must stay well under the whole song. And the drawn columns must equal those of a second series built from only the points near the view, ignoring a few edge pixels where the window search may differ by a column. A case with the whole song fitting the plot should confirm that no stretch is used there.